Every window that hosts the partner lookup wires the same seven exit, change and button callbacks by hand, in the same block. This duplication means a new or renamed handler has to be fixed in every window. Each window should get the shared wiring from one place, and still be able to add its own extras.

Right now PurchaseWindow::setup passes partners_->connectHandlers an inline aggregate with seven members. These are ComboBox2Exit, ComboBox3Exit and ComboBox4Exit, the three matching Change handlers, and Button2Click, each a lambda that forwards to the member function of the same name. TFormFactura's constructor builds the same aggregate plus Button3Click. The cause is plain copy-paste. The windows share the handler method names but have no shared way to produce the struct.

I'll write one template helper, windowHandlers(window). It fills the common seven fields from any window that has those methods and returns the PartnerHandlers value. I'm not pushing the wiring into PartnerLookup, because that would tie the lookup to the window classes. Returning a value lets TFormFactura set Button3Click on top before it connects. PurchaseWindow doesn't set Button3Click, and since it didn't before, that stays unset.

The helper needs a declaration both windows can include. Any other window that builds this struct should probably switch to it too, and that needs a look. A test should check that each of the seven fields calls the right method, and that an override like Button3Click survives the connect.